Going back through the story with rollback and then forward again should leave no trace in what the game writes to disk. Today nothing checks that, on the sample game, a play that steps back a few messages, comes forward and reads on produces the same save slot, the same auto-save and the same sys_.dat as a play that simply read to the same point. A difference there would mean a rollback quietly changes flags, read-marks or save contents. The outcome wanted is that the two plays write byte-identical files, and that this is guarded by a test.

The rollback tests already in this file work on the story and look at things like flags after going back across the map, for example that Mina's place was never visited. What they do not pin down is the files on disk. A rollback that goes back and then forward again could leave a stray flag, a different read-mark or a changed auto-save snapshot, and the player would only find out when loading. I want a test on the sample game, next to the other sample tests, inside the branch that is skipped when the sample folder is not built in, that runs two headless plays and compares bytes.

Both plays start from kNewGame plus the same run of RETURN keys from 80 to 150. The straight play then reads three messages from 220. The rolled play does "back 3" at 170, then three "forward 1" steps, and reads on from 250. Each play then opens the save menu, picks slot 1, sets the same title 記録 and presses ok. The rolled play gets a 30-tick shift in its read-on, and in its frame count (450 against 420) and its late state dump (429 against 399), so the two compare at the same point in the story. Only the timing differs.

What the test should pin: the rollback position is 3 right after going back (state at 172), so the back step really happened and the test is not passing trivially. At the end the message text matches the straight run and the position is back at 0. Then for SAVE1dat, SAVE99dat (which I take to be the auto-save written at the jump into the harbour scene) and sys_.dat, the straight run's file must not be empty and must equal the rolled run's file. I use a byte compare with a SCOPED_TRACE per file rather than EXPECT_EQ on the strings, so a mismatch names the file without dumping binary. Each run gets its own game_copy so the two do not share files.